ZEMKO.INI has no way to give a run a time limit, a step limit, a random seed or a memory limit. Its keys match by their beginning, so a mistyped key like "TimeLimitMs" would silently set TimeLimit. Bad values are not reported either. I want TimeLimit (decimal seconds, such as 0.5 or .25), StepLimit, Seed and MemoryLimit in the settings file, and I want these keys matched exactly. A value that cannot be taken should be left out, with a warning that gives the line number and says why. The console's existing warnings and the old keys must behave as before.

Today the test helper `apply` resets the file-scope `settings`, feeds the text to `apply_settings` with a single messages stream, and returns what was written there. The defaults test walks `setting_rows` and compares `settings.*setting_rows[r].setting` with the row's default, so it assumes every row points at a field of one type. Every row is matched by prefix, which is why `ALPHAX` sets ALPHA and `BeamWidth` sets Beam. The existing tests pin that behaviour, and it has to stay.

The new settings break both assumptions. A time limit in seconds is a double, while the old settings are ints, so the defaults test can no longer use one member pointer. I switch it to a `setting_value(settings, row)` accessor that reads a row's field whatever its kind. Prefix matching would also be wrong for the new keys. A near-miss like `TimeLimitMs` should not quietly become TimeLimit, so the new rows match only their exact key. I keep prefix matching for the first nine rows rather than making everything exact. Older ZEMKO.INI files rely on forms like `BeamWidth =200`, and the existing tests hold that.

For the reports I add a second output to `apply_settings`: a notes stream, separate from the console messages. The console's "Unknown message in ZEMKO Config File at line N" text is something users and the existing tests already depend on, so it stays byte for byte. The new, more specific explanations go only to the notes, in the form "Warning: ZEMKO.INI line N: …". The test helper becomes `apply_text`, with an optional pointer that receives the notes. Callers that pass nothing, such as `read_settings(…, nullptr)` in the missing-file test, probably keep working unchanged, but the callers elsewhere in the project still need a look.

The edge cases are where this can go wrong. TimeLimit must accept "0.5" and ".25" and reject "2 s". It must reject -3 as below 0. It must reject 1e10 as above 1e9 but accept exactly 1e9, so the bound is inclusive. StepLimit is a count: it refuses "2.5" as not a whole number and would refuse negatives. MemoryLimit at -1 is refused as below 0. Seed is a plain number, so -4 is fine. A refused line is left out, so step_limit and memory_limit keep their defaults and the last good TimeLimit wins.

There are two more edge cases. For `TimeLimitMs` there is no row, so the console still gets its unknown-key warning for that line, and the notes suggest TimeLimit. For `Seed=5` with no blank after the key, the line is not taken as Seed. The console warns, and the notes say "did you mean Seed (with a blank after it)?". Both of these show up on both streams, while refusals of a bad value show up only in the notes.

The new test should pin all of this exactly. A clean file must give empty messages and empty notes. One file should mix every refusal, with the full expected text of both streams compared. Keys such as `Threads` must still work alongside the new ones. The final values should be checked after the refusals, so the test shows that a bad line never changes a setting.